The alignment test in the page renderer suite checks nine ink/no-ink cells as separate assertions. Only some of them say which cell failed, and the layout arithmetic sits in scattered comments and messages. A failure should always name the line and column, and the expected layout should read in one place, without changing what the test checks.

Today PlacesLinesByTheirAlignment renders a page and then runs a string of EXPECT_TRUE and EXPECT_FALSE calls on HasInk(page, Cells(line, column)). Two carry streamed messages about the centred line starting in column 4 and the right-aligned line ending in column 96. A separate comment derives column 49 for "mid". The other assertions give no context when they fail. To know which probe broke you must map a source line back to coordinates. Adding a message to every assertion would work but repeats the same boilerplate nine times.

I'll turn the probes into a table of (line, column, expected ink) tuples and loop over it with a structured binding. Each check becomes EXPECT_EQ against the expected bool and streams "line,column", so every failure names its cell. The two old messages and the derivation comment merge into one comment above the table. It says a centred line of 93 fills columns 4 to 96 and "mid" starts at (96 - 3) div 2 + 3 = 49. The nine probes and their expected values must carry over exactly, including the negatives at (5,3), (3,97), (3,93) and (4,48), which pin the edges. The file probably needs <tuple> included if nothing else pulls it in.